The sung test melodies sound unnatural. Vibrato runs at full depth from the very start of every note, and the breath gap is a fixed share of a beat rather than of each note. Long and short notes should each rest in proportion to their own length, and vibrato should swell in gradually. Tests of melody recognition need takes closer to real singing.

Today SingMelody sets voice.breath to 0.08 * 60.0 / tempo. That is a fixed number of seconds of silence at the end of every note, the same for a half-beat note as for a four-beat one. Sing also applies vibratoCents at full depth from t = 0 of each note, so every onset wobbles straight away. A real singer settles the pitch first and lets the vibrato grow. Since I can't express either behaviour by tuning the existing fields, the Voice struct needs two new knobs: vibratoRise and breathShare. Sing then scales vibrato depth by min(1, t / vibratoRise) and adds breathShare times the note's sample count to the breath. Both default to 0, so other callers keep their current sound.

In SingMelody I drop the absolute breath and set breathShare to 0.08 and vibratoRise to a third of a second. Sing still clamps the breath to count, and rests stay unvoiced. A test should check that a long note carries a proportionally longer silent tail. It should also check that the first samples of each note carry little pitch modulation. Recognition tests using these melodies probably need re-checking afterwards.